Putting the reorganised tables back into the practice's data folder only survives failures it can catch. If the machine crashes or loses power between renames, the folder can hold new tables beside old ones, and nothing at the next start notices or repairs it. After a successful copy-back the originals are deleted, so there is no way back. A full disk is only found out partway through. I want three things. A copy-back that is interrupted at any point must end up all-old or all-new at the next start. The originals must be kept as a dated backup in the data folder, and such a backup must be restorable with the same guarantee. A lack of room must be reported before anything is touched.

Right now `ersetze_datenbanken` works in four steps. First it plans: for each of the table files present in the output, it resolves the target name in the data folder and records whether an original is there. It then checks that the `.torvane-alt` name is free. Second, it stages each new table under `.torvane-neu` and syncs it. Third, `swap` goes table by table, renaming the original aside and then renaming the fresh copy into its place. If a rename fails, `restore` walks back. Fourth, `deleteKept` removes the originals. This covers every error the process lives to see. It does not cover a process that dies in the middle of `swap`. In that case nothing records which tables were already exchanged, so the practice program can start on a new person table with old examination tables. That mix of patients' findings is exactly what the class exists to prevent. And once the run succeeds, the originals are simply gone.

The fix is a write-ahead record. Before the first rename I write an intent record to a file, sync it, and sync the folder, so that both the contents and the name are on the device. The record lists every table by its name relative to the data folder, whether it is incoming, whether an original existed, the backup folder name, a creation stamp and a backup number. The renames then move originals into a fresh backup folder inside the data folder instead of beside the tables. This means the recovery at startup, which the run now calls before copying anything, can read the record and either finish or undo the work. I considered keeping the old suffix scheme and only adding recovery, but it gives the user no backup and leaves the undo logic duplicated. The journal object becomes the one place that brings tables in, rolls them back, finishes, and reports where tables are when rollback fails too.

Restoring a backup is the same operation in reverse, so `hole_sicherung_zurueck` shares `carryOut` and differs only in planning. Each separate entry point sets `location_`, so the log can tell a failed copy-back from a failed restore. A table noted as saved must really be in the backup folder. If it is missing, I raise FileNotFound rather than put back a mix. A table the backup notes as missing, but which the data folder now has, is planned with `incoming` false, so it leaves and the folder matches the backup. I match names case-insensitively with `cp1252::upperCase`, because the data folder's case must be kept.

Some edge cases need care. `hasRoom` counts only the sources, because the originals are renamed rather than copied. If a size cannot be read, that table is skipped. If free space cannot be read, the run goes ahead anyway, since a failed copy is undone like any other failure. `describe` refuses to overwrite a record that already exists. It needs a backup folder name without creating the folder yet, so `StagingFolders` gets `freier_ordnername`, split out of `mach_temporaeres_verzeichnis`. No free name gives NoBackupName. A failure while staging or writing the record only discards. A failure in `bringIn` tries `rollBack`, and only if that fails too does the result become Interrupted, carrying `whereTablesAre`. Once every new table is in place, a failing `finish` is still Replaced, because the next start completes it.

Other code has to move with this. The header gets a `Result` struct and takes `StagingFolders` and `Clock`. `RestoreFailed` and the two suffix constants go away. The run needs a switch with texts for NoRoom, NoBackupName and Interrupted, and it logs where the originals were kept. `secureDataFolder` has to run before anything is copied. I still need to check the other callers of the removed suffixes.

Tests should use a fault-injecting `Env` and cut the sequence after each step. They need to confirm that the record and the folder sync come before the first rename. They need to confirm that each cut point recovers to all-old or all-new. Beyond that: NoRoom leaves the folder untouched, a restore with a lost table is refused, a restore removes a table the backup lacked, and `whereTablesAre` comes out when rollback fails.